When no rewrite has been done yet, the rewrite review window (逐字文章对比) opens at its full comparison size with only a one-line hint and no button to dismiss it. The result looks like an empty, broken window. Opened before any rewrite, it should instead be a small, sensible window. It should explain what the comparison shows and how to produce one, and it should have an obvious way to close it. Like the other tool windows, it should also fit on the screen it opens on.

Right now the RewriteReviewWindow constructor checks whether state.originalText and state.rewrittenText are both empty. If they are, it puts a short hint into summary_, hides view_ and returns early. The window keeps the size it is built with for the comparison, so the user gets a large, mostly blank dialog. The hint only says to use 伪原创免费一 or 伪原创免费二 first, and the only way out is Esc or the title-bar close. I'll extend the hint so it first says what the comparison does: it sets the original and rewritten text side by side, marks the changed characters, and counts the changes. It will then say where the two rewrite commands live in the 伪原创 menu. I'll give the label a minimum width, because a word-wrapped label in a layout can otherwise collapse narrow. I'll add a 关闭 button aligned right, with an object name so tests can find it, wired to QDialog::reject. Then I'll resize to 420 × 190 before returning.

The keyword, collect and originality windows are picking up fitToScreen from tool_window.h. I'll call it in openRewriteReviewWindow before exec as well, so this window behaves the same on small screens. The full comparison path stays as it is. A test should open the window with empty state and check four things: view_ is hidden, the summary mentions the menu, the 关闭 button exists and rejects the dialog, and the window is much smaller than the comparison layout.